Judge output prints argument names, methods, hosts, paths, patterns and reasons straight from the traffic. If a name holds a newline, the next part of the output looks like a separate verdict line. If a path holds an escape sequence, that sequence reaches the operator's terminal and can clear the screen or retitle the window. Every field that comes from the input should be printed escaped, in both the one-line-per-request form and the per-argument table. That way each request gives exactly one line, each argument gives exactly one row, and no control byte gets into the output.

In Judge::request, the verdict line for each request is built by formatting a.name, r.pattern and r.reason into a 512-byte buffer with snprintf. The request line then prints req.method, req.host and req.path unchanged. Only the value already goes through printable(a.value, 40). write_arg_line has the same problem: it escapes the value but prints r.pattern raw. A name such as "x%0Anormal line ..." decodes to a real line feed, so its tail reads like a verdict line of its own. A path holding ESC or BEL passes straight through to the terminal.

I'll send every traffic-derived string through printable and give each one a bound: 100 for the name, 32 for the method, and 300 each for host and path. The pattern and reason are fixed char arrays, so I bound them by sizeof, which works even when they aren't terminated. I compute the escaped name once before the branches, because all three use it. Escaping can make a name several times longer, so I'm raising buf to 1024. snprintf still truncates if that isn't enough, but it never overruns. One alternative is to drop arguments whose names hold control bytes. I'm not doing that, because the operator needs to see the strange name, and escaping keeps it readable. I'm also keeping the per-request fixed buffer rather than rewriting it around std::string appends; the larger size is enough.

Tests should feed a request whose name decodes to a line feed plus a forged verdict and an ESC sequence, and a second request whose path holds ESC and BEL. They should check four things. The plain judge output has exactly three newlines: two requests and the summary. The --args output has four: the header and three rows. Neither output contains 0x1b or 0x07. The escaped forms appear, for example "x\x0anormal line 1 POST shop.example/cart\x1b[2J=unknown_argument" and "/c\x1b]0;t\x07 q=not_learned".